Copying an entity row by row spends too much time per value. For every column of every row, the loop re-fetches the field and parameter from their collections, and setting or reading a value goes through the library's exported entry points. Bulk copies of large tables should cost less per value.

In copyEntity, the row loop walks fields.count() columns and on each row indexes fields[i], params[i] and plans[i] again. The pairing of column, parameter and plan never changes across rows, yet the lookups repeat for every value of every row. I would rather resolve that pairing once, before the loop. Each Plan can hold pointers to its SQLField and SQLParam, set in a single pass over plans. The loop then iterates plans directly: null check, move, and error trace through plan.field and plan.param.

This relies on plans having the same length as fields and params. The count check right before the loop compares params to fields. I still need to look at whether plans is always built one per field. The pointers also must stay valid while the loop runs, so the collections must not resize during it. The per-value calls into the library's exported getData and setData can be cut too. Private inline readData and writeData helpers can back them, used by the typed getters and setters. A test should copy a table that contains nulls and check that each value lands in the right column. It should also check that a failing value's trace names the correct column.